The card tools test sets the global MachineIP in init() and never restores it, so the value leaks into later tests and the suite's outcome can depend on test order. Each test should start from a clean session and restore the previous state when it ends.

Right now init() assigns MachineIP = "10.0.0.5" directly. The test has no cleanup(), so nothing puts the global back. Some tests may depend on whatever the last test left behind. Other card-related test classes do the same thing. The login card test also resets login globals by hand and the card sale dialog sets staff fields one by one, so I want one shared way to do this everywhere.

I'll hold a std::optional<test::SessionScope> member. In init() I emplace it and call machine("10.0.0.5"), and in cleanup() I reset it so the scope restores the prior globals. An optional is better than a plain member because the scope must be created fresh for each test, not once for the whole object. Resetting is also safe if a test fails partway through. The tests that exercise write times and tool choice should still see the same machine IP. A useful check is that MachineIP is back to its earlier value after cleanup. I also need to add the SessionScope include next to TestDatabase.